The built-in functions called with `@` are handled by one long chain of name checks in `CallBuiltin`, each branch carrying its own argument-count check. Their names are listed a second time by hand in `BuiltinNames`, so adding or renaming a function means editing two places that can drift apart. The "格式有误．" message is also defined separately in several source files. I want one description of each built-in (name, allowed argument count, fallback result) that drives both the call and the name list, and a single shared home for the message. Script-visible behaviour must not change.

Right now `CallBuiltin` splits the reference on `<<<`, lowercases the trimmed first piece, and walks a chain of `if (name == ...)` branches. Most branches start with `tooFew(n)`. That lambda reports `kFormatError` against the whole name part and makes the branch return a fixed fallback such as "0", "1", "-1" or empty. `readfile` is the odd one: it also rejects more than three elements. `longtime`, `time`, `userpath`, `robotid` and the two screen functions never check the count. If nothing matches, the result is empty. `BuiltinNames` returns a separate literal list in the same order as the chain. Nothing ties the two together, and that is the actual maintenance problem.

I want one row per built-in: name, minimum count, maximum count, fallback text and a function pointer. Dispatch then becomes a loop that finds the row, checks the count against both bounds, reports the format error and returns the fallback on failure, and otherwise calls the function. `BuiltinNames` builds its list from the same array, so it can no longer go out of step. I choose a constexpr array with a linear scan over a map. There are only twenty names, the array keeps the listing order that `BuiltinNames` already exposes, and there is no static-initialisation cost. "Count" keeps its current meaning, the number of split elements with the name included. I'll write that down beside the table because it is easy to misread. An open upper bound is expressed as `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`.

Each branch body moves into a small function with a uniform `(ScriptContext&, const Args&)` signature. `Split` changes to take the args vector and pull text and separator from it. The screen-width and screen-height case splits into two functions that share a helper reading the host's screen size, with a zero size when there is no host. Bodies that used the local `cp` now call `ctx.codePage()`. The minimums and fallbacks copy the old branches exactly. Functions that never checked get a minimum of 0 and no maximum, so they still never report. `readfile` keeps its 2–3 range.

The format-error string leaves this file for the shared messages header as `msg::kFormatError`. The expansion code and the new native-statements file reference it from there too. I still need to confirm that the header's text is byte-for-byte the old "格式有误．", since scripts and logs see it. `ExecuteSrand` gains an unused `const std::string&` parameter. That is probably so it fits the statement-handler signature used elsewhere, and its registration and any callers need a look so they match.

On edge cases, an unknown name still falls out of the loop and returns empty without a report, as before. Names are unique, so scan order only affects `BuiltinNames`. A call whose element count is below the minimum must never reach a function that indexes `args[1]` or `args[2]`. The bounds check guarantees this only if each row's minimum really covers the highest index its function reads unconditionally. I'll check that per row. `WriteFile` and `Replace` guard their optional fourth element themselves.

Tests should cover several things. Every name returned by `BuiltinNames` must dispatch. Each count-checked function called with too few pieces must return its old fallback and raise the format error. `readfile` with four pieces must report and return empty. `len`, `compare` and `split` must still give their usual results on valid input. An unknown name must return empty silently. The name list must keep its previous order.